When the song database file is damaged, its queries fail and read as no rows. The program then tells the user the library is empty, or that no playlist fits their preferences. Both messages are wrong and point the user away from the real problem. Building the demo library has a similar blind spot: a database that refuses every song ends as a "successful" demo of no songs. When the file is damaged, the user should be told plainly which database file is damaged. Any insert that fails should be reported together with SQLite's reason.

Today `QueryResult::NextRow` checks only whether `sqlite3_step` returned `SQLITE_ROW`. `Database::Prepare` drops the result code of `sqlite3_prepare_v2`, and `Execute` returns only a bool. So a corrupt page, or a file that isn't SQLite at all, looks exactly like an empty result. `LookupInteger("SELECT COUNT(id) FROM music")` returns 0, and the playlist checks conclude that the database is empty.

I don't want every caller to thread result codes through, so the connection will remember damage instead. Any step or prepare whose primary code (rc & 0xFF) is `SQLITE_CORRUPT` or `SQLITE_NOTADB` sets a flag. Prepare counts because it reads the schema, which can itself sit on a damaged page. Each `QueryResult` holds a pointer to the connection's flag, so rows stepped later still report, and the move constructor and move assignment have to carry that pointer. The flag is atomic because callers may ask from another thread. `Open` and `Close` reset it, and `Open` records the file name so the report can name the file. `CheckedRandomPlaylist` then asks for the damage report before it shows "empty" or "change preferences".

`Execute` also gains an optional error out-parameter. When prepare fails, all it can say is that the statement can't be run, or that the database isn't open. After a failed step it gives the `sqlite3_errstr` text. The demo library builder uses that reason to fail with -1 instead of skipping the song. It also fails when the preferences file can't be written, since without the folders there the program wouldn't find the demo's music.

Tests should show that a database refusing inserts makes the demo fail with a reason. They should also show that a damaged file produces the named damage message rather than the empty-library one.